The render statistics only give the last frame's counts, so a spike in polygons, texture binds or shader changes that lasts one frame is easy to miss. The overlay should also show the highest count seen since start, with a console command to reset it, and should cover scenery billboards and decals. The HUD needs the pictures that render setup loads, and the headless render tool should be able to draw the HUD and overlay for checking.

Today the header's FrameStats has four counts: ground polygons, model polygons, texture changes and shader changes. frame_render writes them straight into render.stats. Keeping maxima that way would mean comparing each field inline there. I would rather have frame_render fill a local FrameStats and pass it to one recorder, render_stats_record, which stores it as the last frame's counts and raises the per-field maxima. render_stats_reset_maxima then just assigns an empty FrameStats, and a console command can call it. I am adding billboards and decals now so the overlay layout is settled. They stay 0 until the scenery pass and decal composing fill them, and each field gets a comment saying so.

The HUD textures sit in a bare int hud[3] indexed by magic numbers. I am naming the indices with an enum, sizing the array with kHudPictures and exposing hud_picture, which returns 0 for an out-of-range index or an unloaded picture. A test should check that the maxima only rise, that a reset zeroes them, and that hud_picture(-1) and hud_picture(kHudPictures) both return 0.